Several Python bindings turn library tensor shapes into numpy shapes, and each does it its own way. Some cast each 64-bit dimension straight to a signed size with no range check. The shape conversion should reject any dimension numpy cannot hold with a ValueError that names the value. Reading contiguous bytes from a Python buffer should also behave the same wherever it is done.

Right now the shape conversion lives in three places. `weight_shape` in the ONNX bindings and `output_array` in the evaluate bindings each cast every `std::uint64_t` dimension to `py::ssize_t` in a loop with no check, so a dimension above the signed maximum wraps. The matmul binding has its own `dimension` helper, which does throw "dimension too large for numpy". `import_onnx` also inlines a `PyBuffer_IsContiguous` check and builds a byte span by hand. I am pulling both pieces into the shared array helpers. `numpy_shape` takes a `Shape`, reserves space, checks each dimension against `std::numeric_limits<py::ssize_t>::max()` and reports the offending value in the ValueError. `byte_view` takes the buffer_info plus an argument name and returns a span of size times itemsize. I put them in the array helpers, not in bindings.hpp, because that is where the numpy checks already live.

The header now needs `<cstdint>` and the graph header for `Shape`, and the .cpp needs `<limits>`. The matmul binding can pass `{rows, columns}` straight in and drop its local helper. The import error message becomes "model must be contiguous bytes". The returned span borrows memory, so the buffer_info must outlive the span. Tests should check that a non-contiguous memoryview passed to import_onnx raises ValueError. They should also check that a huge matmul dimension still raises, and that output shapes still come back as they did.